The image-model check compares a drive's vendor and product with the identity stored in a firmware image and with the slot table's other-model entries. Its helpers carry generic names ("trimmed", "record text") that say nothing about which text they handle or how. Elsewhere, a near-identical helper cleans the drive's own fields but trims only the right end. The two are easy to confuse, and it is unclear which trimming rule applies where. Name these helpers for the identity text they prepare, so readers can tell them apart. The comparison results must stay exactly as they are.

Right now `Trimmed` takes a string view and drops trailing spaces and NULs. If nothing else is left, it returns an empty string. Otherwise it also skips leading spaces. `RecordText` reads a fixed-size field out of the decrypted image bytes and passes it through `Trimmed`. `CheckImageModel` uses `Trimmed` in three places: on the drive's vendor and product, on each slot's vendor and product, and, through `RecordText`, on the image's inquiry record at `kVendorOffset` and `kProductOffset`. Elsewhere, `UpdateSession::ImageModelAllows` first runs the drive fields through its own `Unpadded`, which strips trailing spaces and NULs but keeps any leading spaces, and then calls `CheckImageModel`. So the drive strings are cleaned twice, by two helpers with different rules and unrelated names. That is the confusion I want to remove.

I am renaming rather than merging the helpers. Folding the two into one shared function would change what `ImageModelAllows` builds into its `driveModel` string, because leading spaces would then go. It would also touch code outside this check. Renaming keeps every byte of behaviour. Here `Trimmed` becomes `IdentityText`, since it normalises identity strings from any source. `RecordText` becomes `ImageRecordText`, since it only ever reads the image's inquiry record. On the session side, `Unpadded` becomes `DriveFieldText`. Along the same lines, the verify code's bare `kReadyWaitSeconds` becomes `kVerifyReadyWaitSeconds`, so it is not confused with `kRetryReadyWaitSeconds` next to it.

The edge cases carry over unchanged because the bodies do not change. An all-space or all-NUL field still becomes empty. Both drive strings empty still returns the default check early. An empty slot vendor or product still acts as a wildcard. `ImageRecordText` still assumes the record offsets lie inside `plain`, which `FindRevision` accepting the record is meant to guarantee. I need to grep for any other callers of the old names in this file or in tests before building. The helpers live in an anonymous namespace, so nothing outside should depend on them.

No new test is strictly required. The existing cross-model tests should still pin the verdicts. The key one is that a drive reporting padded vendor and product still gets `kSameModel` against a matching image. Others cover a matching `otherModel` slot yielding `kOtherModelAllowed`, and a drive with no identification leaving the check at its default. The test file is also being adjusted to read result-file fields through defaulted lookups and to locate the flash-buffer probe more precisely. That is independent of this rename.